When the drive plays its diode curve straight into the phase-model filters, the block's fast path still goes through the filters' own per-sample phase-model processing. That path runs twice per host sample, so the phase models' states should stay in the paired register lanes for as long as the path holds. The output must stay identical to the bit, filter settings must reach the models at once, and the finite-state check and reset must still see and recover from a state spoiled while the fast path runs.

Today `process<FastMath>` sets `diodeIntoPhaseModelsHolds` once `playsDiodeIntoPhaseModels()` says yes. `diodeIntoPhaseModels` then computes the diode curve in lanes and hands the driven pair to `VoiceFilter::processPhaseModelLanes`, which works from the two `PhaseModel` objects each time. The flag is only a cache of that check. Every call that could change modes, gains, order or slots clears it: `prepare`, `reset`, `changePosition`, `setPosition`, `finishOrderChange`, `setDriveMode`, `setFilterModel`, `copyLeftSideToRight`, and `setDrive` when the diode no longer plays alone.

I want the phase models' states kept in lanes in the block from the moment the path is taken up until it is left. The filter side now offers holding a pair into `PhaseModel::PairLanes`, giving it back, refreshing only its settings, and processing from the held lanes. Its rule is strict: neither model may run any other way in between. So the flag stops being a cache and becomes ownership. Wherever the code now writes `diodeIntoPhaseModelsHolds = false`, it has to write the states back first. I'll use one pair of private helpers: one that checks and holds, one that gives back if held and clears. Every former clearing site but `finishOrderChange` calls the second.

Ordering is the real edge. In `prepare` and `reset` the give-back has to come first. If it came after `clear (slot)`, it would overwrite freshly cleared states with the old held ones. The same applies to `copyLeftSideToRight`, which copies drive 0 over drive 1, and to the position changes. `finishOrderChange` only runs while the order changes, and `playsDiodeIntoPhaseModels` requires no order change, so nothing is held there. It needs no call, only a comment saying why. The `ExactMath` branch of `process` and `processLeftSideInAnyCase` can run the models the ordinary way, so both must give the states back before doing so. In `setDrive`, instead of and-ing the flag with `playsDiodeCurveAlone()`, I leave the path when the active drive no longer plays alone.

Filter settings are the subtle part. The comment on the refresh call names resonance, phase mix and phase notch. Those change only through `applyFilter`, so `passOn` should report whether `applyFilter` ran. `setFilter` then refreshes the held settings for the active slot when it did and the path holds. The waiting slot is never held, and a cutoff-only move goes to `setCutoff` on the filters. That is probably read from the objects by the held processing, but I still need to confirm that against `processHeldPair`. Holding the whole pair again on every `setFilter` would be simpler, but it would pay a load every time the settings move.

`hasFiniteState` looks only at the slots' drives and filters, and the filters' states go stale while held. It must first check the held lanes when the path holds, or an infinite output gain that spoils only the filters would go unnoticed. Alongside this, the diode's scale member becomes `diodeCurveScales`, taken from `kestrix::dsp::diodeCurveScales`, with the header's default built on `diodelanes::curveOutputFactor`. The header gains the new members and the `[[nodiscard]]` on `passOn`, and the waiting-slot call gets a `(void)` cast.

The tests should cover two things. First, reset recovery after 100 driven samples, both with a NaN input and with an infinite output gain, run on a plain driven block and on one with diode mode into the phase model. Second, the existing bit-exact check that each setting moving alone reaches both filters, run again behind the diode at gain 4. That second run is what catches a missed refresh or a give-back in the wrong order.